When a polyline closes, the closing pixel should compare the point's own 32-bit z, not a depth clipped to 16 bits. In the E and F configurations a closing point with z of -1 must draw over stored depth 500, while the segment pixels at 65535 still fail. A test should pin this down.

The existing test in PolylineRules already shows that the closing pixel does not follow the segment's depth mode: with "ZBuffer Write" off, the segment keeps the stored 2000 but the closing pixel stores 1000 anyway. What it does not cover is the value the closing pixel compares. The segment's depths are 16-bit, so a z of -1 becomes 65535 and fails against a stored 500. The closing pixel should instead test the point's own signed 32-bit z, and -1 should pass.

To cover this I'll loop over configurations 'E' and 'F', each with a fresh 16×8 Test_Host. I'll fill the depth buffer with 500 and draw a plain, unclosed line from (0,6,-1) to (5,6,-1). Then I'll check that pixel (2,6) on the segment stays 0 and the closing pixel (5,6) becomes white. I'll tag each check with the configuration letter. Using row 6 and a new host keeps this separate from the 'host' checks around it.